When a server-to-client request's send fails because the connection was retired in the meantime (server stopping or client disconnecting), the caller of start_request gets a raw send exception. It should get the future, already settled with the retirement's reason. Genuine send failures should still throw.

Today start_request registers the request with add_request and then sends. If send_on throws, it calls fail_request and rethrows. But fail_request only sets the exception if requests_ still exists and take(id) finds the id. When the connection was retired between registering and sending, the request may already have been taken and settled with its reason, for example "Server is stopping" or "Client disconnected". The caller still sees the send error instead of that reason.

I'll make fail_request return whether it actually found and failed the pending request. It returns false when the table is gone or the id is missing. start_request rethrows only on true. Otherwise it returns the future, which already carries the retirement's reason. This is as if the retirement had come a moment later. Catching the send exception type instead would not tell us whether the promise was already settled. The header comment needs updating too. A test should retire the connection before the send and check that the future yields the retirement reason. A plain send failure should still throw.